Today an upload's record is only written after the controller has answered. If the tool crashes, is closed or loses power while the answer is awaited, nothing shows that a record may have reached the controller. The records should show every send before it happens, then show how each upload ended, including refusals, so that no transfer goes unrecorded.

Right now the upload row is written inside finishUpload, after the answer and read-back. uploadRefused only ends the busy state, logs and throws. So a send that never gets an answer leaves no trace in the records, even though the bytes may have reached the controller. I'll add a hook to Request that BenchSession::write runs once the link is open, right before the bytes leave. If the hook returns a non-empty reason, the request ends as NotSent with that reason. Writing the row at the start of uploadCorrectionData would be simpler, but it would leave a pending row for sends that never happened because the connect failed. writeAhead fills in the report's time and comment, adds the row with kAnswerPending, takes the report number, and keeps the id in PendingUpload.

How an upload ended is appended through recordState to a new table in schema 3. Each state there is hash-chained and never rewritten. A refusal keeps its row and appends its state. If a record write fails at that point, records_ is reset and the message goes to the error box behind kAlreadySent, because the record has already been sent. finishUpload has to stop inserting its own row and append a state to the existing row instead. Tests should pin down several things: the row exists before write, a failing hook stops the send, a refusal adds the right state, unanswered() lists rows with no state, and the migration to schema 3.